Some system views, such as notices or a pause panel, must sit above whatever scene is running. They must draw on top, get touches first, and survive scene replacement. Today the only thing drawn is the running scene, and it is thrown away on replace. Keyboard keys from the platform also never reach the game's event dispatcher.

Right now the Director renders only `_runningScene`, and only when it is non-null. `replaceScene` swaps that scene out. `glViewDispatchTouchEvent` forwards touches to `_eventDispatcher`, but nothing carries key events. Adding the views as children of the running scene would lose them on every replace. So I want a second `Scene` that the director owns and retains. It is made lazily and never touches the scene stack. Because it skips the normal switch path, it has to be entered by hand with `onEnter` and `onEnterTransitionDidFinish`. It renders after the running scene, so it draws on top, and it must draw even when no scene is running. `purgeScenes` exits, cleans up and releases it, and the destructor releases it if it still exists.

I also need a read-only accessor that does not create the overlay. How touches reach overlay nodes before the scene's nodes still needs a check in the dispatcher's ordering. For keys, the platform view gets a key handler that forwards to its delegate, and the Director passes the event on to `_eventDispatcher`. The delegate's key method gets an empty default so other delegates still compile.

Tests should pin down that the overlay survives a scene replacement, is created only once, and draws over the scene. The accessor must leave it null when it was never made, and it must be gone after a purge.